Exporting a large list makes the window hang: every row is copied out first, and the file is written while the user waits. Exports should run without blocking the window. They should write the rows exactly as they stood when the export began, even if the list keeps changing. They should report success or failure when done. Closing the window during an export must still end cleanly.

Today `export_list_of` feeds `export_rows` a `list_snapshot`, which copies the headings and every cell of the list. The dialog, the writer and the message then follow from there, probably all on the window thread. With big lists, that copy and the write are the freeze. The list model can now hand out an `export_source`. It reads the row store's blocks in place. Because the chunks become shared pointers, the list may be cleared or appended to, and adopted batches may arrive, without disturbing the reader. I will take that source as a `shared_ptr<const list_source>` in a new `export_source_rows` and run the writing in its own `run_slot`, `m_exports`, beside `m_filter`.

The worker must not touch widgets. `export_done` therefore gets the result, the path and whether the run was stopped, and reports on the window thread. An `export_finished` signal, posted like the other finish signals, lets tests wait for it. The destructor has to reset `m_exports` after `request_stops` and before `m_filter`, so an export cut short by closing joins quickly.

Tests should pin down three things. The written file matches the list as it stood at the start, even when rows are added or the list is cleared mid-export. A failure is reported. `export_finished` fires once per export.

Alongside this, I'll move library opening into `open_window_library`. It offers to create the file only when it is truly missing, not when an existing file is unusable. I'll also declare `refresh_queue_tip` and `show_filter_count`.